The administration-data dialog and several other dialogs each carry their own code to center themselves on the screen the first time they appear. They also each read and write the six unit fields by hand. This code is copied across dialogs, so it drifts apart and is tedious to maintain. The dialogs should share one way to center and one way to fill and read the unit fields, with unchanged behaviour for users.

TFormAdmon, like TFormAcercaDe and TFormRegistro, overrides showEvent and keeps an m_centrada flag. On the first show it moves itself to the center of the screen's available geometry. Its Unidades() and PonerUnidades() map Edit1/Edit6/Edit2/Edit5/Edit3/Edit4 to gestor, gestorName, oficina, oficinaName and the tramitadora fields one by one. The main window probably needs the same six-field mapping. Every copy of this is a chance for the order to slip. I'll drop the override and the flag and call the shared CentrarAlMostrar(this) in the constructor instead. I'll also hold a CamposUnidades built from the edits in that fixed order, so reading goes through m_unidades.Leer() and writing uses its counterpart. That means this header includes AdmonComprador.h.

The edge cases are the same as before. Centering should happen only on the first show, not after the dialog is hidden and shown again. The field order must match what Unidades() returned before. A test should set UnidadesAdmon values, read them back unchanged, and check that each field lands in its named edit. It should also check that the dialog is centered when first shown.